Each quote currently reads the clock more than once: once for the ActionDay/UpdateTime texts stamped on the enriched quote and again for the funds-query interval. The two readings can disagree. One quote should use a single clock reading for both, taken from the policy's clock.

Today `take_quote` reads `now_of(ctx_)` after enrichment to decide whether the funds interval has elapsed. `refresh_day_texts` separately calls `ctx_.now()` to build the per-second ActionDay and UpdateTime texts. That makes two reads per quote, and they are possibly not even the same source. Around a second boundary, or under a test clock that advances on every read, the stamped texts can belong to a different instant than the one that decided the funds query. I plan to read the policy's clock once near the top of `take_quote`, before taking the lock, and store it in a `quote_now_` member. Both `refresh_day_texts` and the funds check will then use that value. A member is simpler than threading the time through `engine_locked` and the enrichment path. The per-second cache keyed on `clock_second_` keeps working because it only compares seconds.

One risk is that `refresh_day_texts` may have callers outside `take_quote`. Those would now see a stale or default `quote_now_`, so I still need to check every caller. A test should use a controllable clock and check that one quote reads it once. It should also check that the stamped UpdateTime and the funds-interval decision agree at a second boundary.